Engine libraries reach each other's late-bound entry points through a shared global hook table, so the device, window and sound layers each have to install and clear function pointers, and callers must null-check them. The program entry should call the device and window functions directly. The layering between core, render, audio and app should become explicit and plain to follow.

Today init_d3d fills app_hooks.check_d3d_device, render_d3d_frame, present_d3d and front_buffer_capture_requested. close_d3d clears them again, but only if the table still points at this module's check_d3d_device. The frame loop then calls through those pointers with null guards, so a missing device reads as "not rendered" or "lost". That indirection only exists because the hook table sits between libraries. The program top can link against render directly, so the table buys nothing here. I'll stop installing and clearing the four hooks and drop the app_hooks include. The headers move to their new core paths: app_globals and log now live under core. The splash window ops stay as they are, since the window layer still needs its upward callback.

Once the table is gone, make_loop_hooks can bind render_d3d_frame, present_d3d, check_d3d_device and front_buffer_capture_requested directly. One edge needs a look: check_device no longer sees a null device as lost. I'll need to confirm that check_d3d_device behaves sensibly before init or after close. The device-pool test should stop expecting the app_hooks pointers and still check that the window ops get installed.